The image-based corner tracker accepts whatever frames the image provider hands it, whatever their size. If a frame's dimensions differ from the run's image box, for example a resized or empty image, corners are tracked into meaningless poses, or the failure surfaces later as an obscure OpenCV exception. Each loaded frame should be checked against the run's frame size. A mismatch should fail with a clear execution error that names the frame and both sizes, and the bad frame must not stay cached. A background prefetch of such a frame should still fail quietly.

Right now CachingImageLoader::preloadImageAt loads the raw frame from the provider and, unless the load fails, hands it straight to a worker for preprocessInputImageForPrecalc. Nothing compares its size to the run's. ImageBasedTracker only receives a pixel count, which createCornerTracker works out from the image box, so it has nothing to check against. A blank frame therefore fails inside preparation and comes out of loadImageAt as a cv::Exception. A frame of another size is prepared and tracked.

I'll pass a cv::Size down from createCornerTracker through ImageBasedTracker into the loader. The tracker can take the pixel count as frameSize.area(), so its constructor signature changes instead of gaining a parameter. The check goes in preloadImageAt, on the caller's thread, right after the raw load and before any job starts. On a mismatch I erase the unit and throw ExecutionException with the text "Image of frame f (WxH) doesn't match image format (WxH).". The next call then asks the provider again and fails the same way, instead of returning a cached empty result. An empty frame is reported as 0x0 by this path too.

prefetchImageAt currently swallows everything with catch (...). I want it to catch only std::exception, because a fiber's forced unwinding has to pass through it. This needs a check that ExecutionException derives from std::exception, which is probably true. Tests should cover a smaller frame, a larger frame and a blank frame. Each should throw ExecutionException with the exact text, and the provider should be asked twice. The existing loader tests need the size argument added.